A bad ignore pattern slows every summon. When a window-title or app-name pattern backtracks without end, each match against it runs until the time limit cuts it off. That happens for every window, on every summon, so the switcher stalls over and over. Every pattern is also recompiled each time it is matched.

A pattern that once runs out of time should stop being tried. It should be reported once in the log and hide nothing from then on, until the user saves the list again. The other patterns must keep working. Compiling each pattern once would also help.

Today `patternMatches` compiles the pattern from UTF-8 on every call, with `UREGEX_CASE_INSENSITIVE`. It builds a matcher, caps it with `setTimeLimit(kMatchTimeLimit)` and returns whether `find` succeeded. The cap keeps one match from hanging, but nothing is remembered afterwards. A summon matches each pattern against every window, so a runaway pattern pays its whole limit once per window, again at every summon. A time-out is also treated like any other failure: the pattern simply does not match, and nobody learns why the switcher feels slow.

The fix needs memory that lasts across calls. I'll add a small cache keyed by the pattern string that holds the compiled `icu::RegexPattern`. Storing a null entry covers two cases with one representation: a pattern that fails to compile, and one that has been set aside. `patternMatches` then asks the cache, bails out on null, and builds a matcher from the shared compiled pattern. When `find` leaves `U_REGEX_TIME_OUT` in the status, it tells the cache to set the pattern aside.

The code suggests a few other places to keep this state, such as a per-summon cache or a flag held next to the stored lists. I prefer one process-wide cache keyed by text. The lists are just arrays of strings in the defaults, and `storeList` is the single point where they change, so clearing the whole cache there gives the "until saved again" rule without tracking which list a pattern came from. It does mean that saving any list, not only the one holding the runaway pattern, gives it another chance. It also means a pattern string shared by two lists is set aside in both. Both effects seem harmless.

Matching may happen off the main thread, which is probably true but still needs a look. So every cache access goes behind a mutex, and entries are `shared_ptr<const RegexPattern>`. A caller still matching with a pattern keeps it alive even if the cache clears or nulls the entry meanwhile. A `const` pattern can hand out matchers safely. The map is also bounded: past 256 entries it is cleared, since no real list is that long and leftovers from old lists would otherwise pile up. `setAsideRunaway` logs only when it turns a non-null entry into null, so exactly one line appears per runaway pattern. If the entry is already null, or gone because a save cleared the cache mid-match, it does nothing. I'll write the log line outside the lock and guard it with `hasPlatform()` and a non-null `platform().log`.

Beyond this file, the header comment describing the exclusions should now say that a pattern which runs out of time hides nothing from then on, with one log line, until its list is saved again. Empty and non-compiling patterns keep the behaviour they have today. The existing setter test should still pass, because storing still writes the defaults and posts `kChangedNotification`.

A test should use a pattern that matches something trivially but backtracks badly on other input. `^(a+)+b|^x$` works: it matches "x" at once and blows up on forty a's followed by a c. The test sets that pattern together with an ordinary one and checks four things. First, "x" is ignored. Second, several runaway titles are not. Third, after the time-out "x" is no longer ignored, while the other pattern still hides its window. Fourth, the fake log holds exactly one "takes too long" line. Saving the same list again should make "x" ignored once more.